The fuzz seed writer gives the property-list fuzzers only pattern files, index tables, pattern-set grids and one heavily shared payload. Nothing exercises XML crafted against an XML reader. The XML parsing path needs those hostile inputs in its fuzz corpus too, so its worst cases get fuzzed.

Today propertyListSeeds writes seeds for the property-list fuzzers: pattern files in both forms, index tables naming the fuzz library's files, and mixed pattern-set grids in binary and XML. The header comment also lists a payload shared until the parsed tree would be 700 MB. XML now probably goes to the platform's own reader rather than libplist, so its costly and malformed cases need seeds of their own. A shared support header, tests/support/hostile_xml_property_lists.h, provides hostileXmlForms() as name/bytes pairs. The backup seed writer and the benchmarks use the same header, so I reuse it here instead of building the forms again locally.

The change is small. I include the header, append one loop to the end of propertyListSeeds that writes each form under its own name in the output folder with igbfuzz::writeAll, and extend the header comment to say so. The names come from the support code, so they probably need to be unique and must not clash with the existing seed names. That needs a look. A test should check that each named form lands as a file under the fuzzer's folder with its bytes unchanged.